The golden-image test fixtures for the HUD and the game map each carry their own copy of the same scaffolding. Each has a window that fills itself with one colour, a way to make one-colour textures, and a way to register those textures in an asset manager that the test owns. Each also keeps the textures alive itself and tears all of it down by hand. The copies have already drifted apart in small ways. The wanted outcome is one shared way in the common golden-test base to do this, so new golden tests get it without copying it again.

Today the shared GameGoldenTest base gives a SolidTexture helper, a window manager, a screen and a room, but nothing for assets. HudGoldenTest defines a TFilledWindow and its own Piece texture maker. It creates a TAssetManager only when GetAssetManager() returns null, and keeps its pieces in a vector of surface texture handles. GameMapGoldenTest defines a TGroundWindow. It always creates a TAssetManager and keeps its textures in a vector of TTextureHandle. Both rely on the same fact: the asset cache holds assets weakly, so the test has to own the handles until teardown, and it has to drop them before the manager goes away.

I am moving this into the base. A TSolidWindow takes its colour as a constructor argument instead of being a subclass per colour. UseAssetManager creates the test's own manager only when the process has none, which follows the HUD fixture's guard rather than the map fixture's unconditional creation. AddSolidAsset calls UseAssetManager itself, builds the texture with SolidTexture and keeps the handle. It then registers the texture through GetAssetManager() rather than mAssets, so it also works when a global manager already exists. ReleaseAssets clears the textures first and then resets the manager. The base TearDown calls it after closing the window manager. ReleaseAssets has to be safe to run twice, because the HUD fixture calls it in its own TearDown as well. Clearing an empty vector and resetting a null pointer does no harm.

The two fixtures then drop their private copies and use these helpers. The HUD tooltip frame uses SolidTexture with kFrame directly. The golden images should not change, so the existing golden tests pin down the behaviour.